The phone's push channel connects to the simulator and only listens. It never says which device it belongs to, so a sender serving several phones cannot tell which connection should get which account's pushes. Each time it connects, and again after every reconnect, the channel should first tell the sender the device token in the same text form that sign-in sends as "appleId". Then the sender can address pushes to the right phone. If the installation has no token yet, the channel should still stay open. Tests should confirm that the greeting is sent on every connection.

Right now `PushChannel::finishConnecting` checks `SO_ERROR` once the non-blocking connect becomes writable. It then marks the channel connected, resets the retry delay and switches the watch to readable. Nothing is ever written to the socket. The simulator side now keys pushes by the token an account last signed in with, so the channel has to announce that token. The natural place is that moment in `finishConnecting`, before `connected_` becomes true. That way every fresh connection, including those made by the retry path, sends it exactly once, with no separate reconnect hook.

I'll write one line, `{"token":"<DeviceToken::text>"}`, built with the JSON library so that escaping is right. It matches the framing the channel already reads: one JSON object per line. I'll send it with a single `send` using `MSG_NOSIGNAL`, so a peer that has already gone away can't raise SIGPIPE. The line is tiny and the connection is new, so the send buffer is empty. I won't add an outgoing queue with writable-event handling. A short or failed write I'll treat like a failed connect: close the socket and `retryLater()`. If `DeviceToken::current()` is empty, there is nothing useful to say. I'd rather keep the channel open than loop on retries, so `sendGreeting` returns true without writing. The class comment in the header also needs to describe the greeting.

On the test side, the fake sender only has `sawClose`, which polls and reads a single byte, expecting EOF. Once the channel writes a greeting, that first read returns the greeting byte, not zero. Tests that check for closure would then fail. So `sawClose` has to drain everything until it reads zero, or until a poll times out. I also need `receiveLine`, which reads byte by byte until a newline, with a poll timeout so a missing greeting can't hang the test.

The new test should pin down that the first line on a connection is exactly the token JSON plus a newline. It should compare against `DeviceToken::text(DeviceToken::current().value())`, which assumes the fixture provides a token. Then it closes the connection, waits until `isConnected()` goes false, advances the fake clock by a second to let the retry fire, accepts again, and checks that the same line arrives a second time. That covers the reconnect path.